When the designer restores a child window on a large screen, closes it with its close button, then makes the main window smaller (or moves to a laptop), and brings the child back, the child is not reliably kept inside the MDI area. It comes back by a calculation (N-values, score) or by a menu command (general items, plan input). The right edge and the title-bar buttons can end up out of reach. The child should lie wholly inside the area, moved and shrunk only where the area is smaller. When the main window is made large again, it should return to where the designer left it.

The existing RestoredChildren test only covers children that stay visible while the main window changes size. A closed child is hidden, so it misses whatever resize handling keeps visible children inside the viewport. When something shows it again, it can come back at its stale geometry from the larger area. This matters most when the designer dragged it to the bottom-right corner of a 1920 x 1080 main window, because its title-bar buttons are then off-screen on a 1366 x 768 one. The companion DesignedChildren unit test pins the rule in a bare QMdiArea. It checks three areas: moved left and up when only the position fails, shrunk to the area when the size fails, and left alone when the place still holds it. It covers every way of showing the child again: show, minimise then restore, maximise then restore. The production fix has to satisfy that test. Here I want the same promise checked end to end through MainWindow, because there each child is reached by a different path.

The paths differ. N-values and score come up through a calculation on inputCheckAction with particular radio choices. General items and plan input come up through their menu actions. I will write one table-driven test. Each case gives the form accessor, the fixture file, and either a Choices function for Calculate or an action accessor to trigger. The wheel test in another file also needs Score and NValues.

Each case runs the same steps. Go to 1920 x 1080 and open the fixture, then bring the child up. If it came up maximised, restore it through its system menu's "&Restore". Record the viewport rect and optionally move the frame's bottom-right to the viewport's bottom-right. Close it through "&Close" so it goes the way a user closes it, not through a direct hide. Then go to 1366 x 768 and assert the old geometry no longer fits, otherwise the case proves nothing. Bring the child up again and check that its frame geometry lies inside the viewport rect. The message reports position, size and area size, so a failure is readable.

Checking containment alone would let an implementation that always shrinks to the area pass. So for a non-maximised frame I also expect the size to equal the put size bounded to the area size: shrunk only where the area is smaller. Finally I return to the large screen and expect the exact put geometry back. This pins that the adjustment is transient and the designer's placement is remembered, not overwritten.

There are edge cases. A child that a calculation shows maximised has no meaningful restored size to compare, so I skip the size and return checks with a continue once containment is confirmed. N-values appears twice, once left where it restores to and once in the corner. The restored place alone may already fail to fit the smaller area, and I want both the plain and the dragged placement covered. The forms are reused across iterations on the same main window, so each case reopens its fixture and resets the screen size itself rather than relying on order.

I also assert that the put rect is contained in the large area before closing. If setGeometry were clamped, the later expectations would compare against a place the designer never actually had.